When the cashier answers Sim to "Emitir agora a NFC-e de cada um?" for the paid orders left without an NFC-e, each order gets its own NFC-e data dialog. The dialog never says which order it is for. When the tax authority is down, every order is tried in turn, and each one fails with a message that does not name its order. The cashier cannot tell which dialog or failure belongs to which order. The cashier also has to sit through the same failure again and again.

What is wanted is this. Each data dialog names its order. Each send message names the order number. Once the authority stops answering, the remaining orders are not tried. They are named in one message as still pending, so none is lost.

Today EmiteNFCeDosPedidos simply loops and calls EmitirNFCeDoPedido for every order. The TfseleDadosNFCe dialog is built without knowing the order. The messages in Envia read "A NFC-e não foi enviada …" and "A NFC-e foi enviada e …" with no number. So when the authority answers only failures, the cashier confirms a string of anonymous dialogs and reads a string of anonymous failures.

My plan for the dialog is to pass a description through EmitirNFCeDoPedido into the TfseleDadosNFCe constructor. It will be shown in a label named lblPedido, so a test can find it. The text will be "Pedido 100, comanda 5, R$ 12,50", taken from a helper that AvisoPedidosSemNFCe will also use to list the orders, with the first letter capitalised. When the description is empty, no label is added, so other callers keep their dialog as it is now. Envia also gets the order number, so both its "not sent" message and its "sent, no answer" message name the order. The existing tests that expected the old wording need their strings changed to "A NFC-e do pedido 30 …".

To stop after the first silence, I check the database instead of threading a result out of EmitirNFCeDoPedido. If the order's row in nfce is left with status 'R', the authority gave no answer. In that case the remaining order numbers go into one warning, which points to Gerencial › Caixas for a later issue. The last order needs no such warning. A refusal or a request that never left the terminal deletes the row, so the loop carries on in those cases.

The test should pin down three things. Exactly one data dialog is shown, and it names order 100 with its comanda and amount. Each order is still told by its number. Each order either holds an NFC-e or is listed again afterwards.